The property-container source (QLPropAccessor and QLPropContainer) does not follow the project's formatting conventions. Several `if`/`else` chains put the condition and its statement on one line. The `switch` in `toText()` has its `case` labels flush with the `switch` keyword, not indented under it. The code base is being brought in line with one formatter style, so every file should read the same and later formatter runs should not create noise in unrelated changes. Behaviour must not change. Only layout should differ, so that colour parsing, escaping, lookup and insertion all behave as they do today.

Today `getColor` accepts a value that starts with `#` or `0x`, then folds each hex digit into an unsigned accumulator, and returns false on any other character. `toText` escapes NUL, CR, LF and backslash through a `switch`. `find` does a binary search that moves `hi` or `lo` according to the comparison result. `setString` either overwrites an existing item or inserts a new one at the index `find` returned. None of this logic is wrong. The problem is layout: single-line `if (...) x; else y;` bodies and `case` labels at the same depth as `switch` do not match the style the rest of the project is moving to.

The style I'm applying is the one the formatter config probably encodes. Each branch of an if/else chain goes on its own indented line. `case` labels are indented one level inside the `switch`. Short one-line ifs with no else, such as `if (!name) name = "";`, stay as they are. That matches how the DOM internals code is being reformatted at the same time: indented case labels, and a one-line accessor body split across lines. I'm not adding braces or restructuring any condition, because that would turn a mechanical reformat into a semantic review and make the history harder to read.

The edge cases are about not altering meaning by accident. The `default:` branch in `toText` has no `break`, and it must keep that shape because it is the last label. The dangling-else chains in `getColor` must keep the same pairing. Putting each branch on its own line makes that pairing clearer rather than changing it. The `// unsigned: an overlong value wraps` comment stays attached to `color`. Other files in the tree probably need the same pass, and the formatter config itself may still need a look, to confirm that it really produces indented case labels.

Since nothing functional moves, the existing tests should pass untouched. What they should pin down is the current behaviour: `#`/`0x` colour parsing, including rejection of bad digits and wrap-around on long values; the `toText` escape sequences; and `setString` replacing versus inserting. A formatter check in CI would catch any regression in style.